Several programs and the core library each carry their own copy of "append a slash to a directory" and "find the directory this program lives in". The copies do not agree. Some do not check for an empty string before reading its last character. Some fall back to argv[0] when /proc/self/exe cannot be read, and others do not. The job process should get this behaviour from the shared helpers, so that every tool treats work directories and the option catalogue location the same way. A fix then lands everywhere at once.

Right now the job process's main file defines its own WithSlash, which appends '/' only when the string is non-empty and does not already end in one. It also defines its own ProgramDirectory. That function reads the /proc/self/exe symlink, falls back to fs::absolute(argv0) if that fails, and returns the parent directory with a trailing slash. The process uses these for workDir, for jobDir (the parent of the config path), and for finding vlod.dat. velcore, the config-path code and the parse tools each repeat the same slash logic in their own way. The bench tool calls back() on the string with no emptiness check.

I am moving this file onto the shared dir_paths.h helpers, sys::WithTrailingSlash and sys::ProgramDirectory(argv[0]), and deleting the local copies. The other tools are changing the same way, so the local versions can go rather than being kept in sync. I keep the argv[0] overload for this program. That way, if /proc/self/exe cannot be read, the catalogue lookup should still fall back to the invoked path as it does today. I need to check that the shared ProgramDirectory really does that and really returns the directory with a trailing slash. velinfo calls a no-argument form and treats an empty result as failure.

A test should check three cases for WithTrailingSlash: an empty input stays empty, an input that already ends in '/' gets no second slash, and other inputs get one. It should also check that ProgramDirectory ends in '/', so that "vlod.dat" is appended correctly.